The copy check misses several kinds of data loss. Text going into a decimal or numeric column is only tested as a float, so a number too large for the declared precision, or one with more decimals than the scale, passes without comment. Values copied into real or bit columns are not checked at all. datetime2 into datetime is treated only as a range problem, although in-range values are rounded too. When the server answers without a column's precision and scale, that column passes silently. Each of these should be reported, and a column that could not be checked should be named as not checked.

Today `conversionType` maps decimal and numeric to float for `TRY_CONVERT`. Its own comment says why: sys.columns' precision and scale are not read, so text that is not a number is found but a number too large for the column's precision is not. The number/date side has a similar gap. `numberDateRules` has no notion of bit. For an approximate target it returns before adding any rule, so real gets nothing. The datetime2-into-datetime case expects one range rule and no change rule.

The decimal shapes are now read, so the float fallback is no longer needed. For a decimal or numeric target I want `TRY_CONVERT` to use the column's own precision and scale. That finds text that does not fit. Text that fits but carries more decimals than the scale needs a separate warning. I can detect it by comparing the conversion to the declared type with a conversion to the widest decimal that has the same integer digits, decimal(38, 38 − p + s). That is cheaper than parsing text in SQL. `eachTextIntoConvertible` then has to let decimal targets through even though `conversionType` no longer lists them.

A missing shape can arise two ways. If the shape read failed outright, `readDecimalShapes` already reports the whole side. Its message should grow to say that text converted into those columns was not checked either, and it should return `DecimalShapes::unread()` rather than an empty set. If the server answered but left a column out, that particular column is named as not checked, as a warning. To carry that, `numberDateRules` and `conversionRules` should both return a `RowRules` that holds the rules plus a not-checked list. `NumberDateRules` becomes that shared type, and `conversionRules` takes the target's `DecimalShapes`. `checkCopyData` then takes a `TryConvertSupport` instead of a bool and has to merge both not-checked lists. That wiring still needs a careful look.

The new number rules have edge cases. real holds about 24 bits and reaches about 3.40e38. A float into real can fall out of range and can lose digits. An int can exceed 2^24, so it may change but cannot overflow. smallint stays under 2^24 and needs no rule. decimal into real may round. bit into real needs nothing, and real into real needs nothing. Any number other than 0 or 1 going into bit becomes 1, which is a warning, and bit into bit is fine. datetime2 into datetime fails before 1753 and past 9999‑12‑31 23:59:59.997, and rounds to 1/300 s in between. date into datetime can only fail on range.

I considered keeping the float fallback for decimal text and adding a range check on top. That still misses the scale-rounding case and duplicates the shape logic. Using the declared type is both more exact and simpler once the shapes are at hand.

The tests should pin down each pair's range and change counts: FloatIntoReal 1/1, IntIntoReal 0/1, DecimalIntoReal 0/1, SmallintIntoReal 0/0, IntIntoBit 0/1, MoneyIntoBit 0/1, BitIntoBit 0/0, DateIntoDatetime 1/0, and Datetime2IntoDatetime 1/1. The number/date case's extra count field probably counts not-checked entries. It should be 1 when a source or target decimal shape is absent from an answered read. A separate test should show that `conversionRules` for nvarchar into a decimal with no shape names column C as a warning and produces no rule, and that with unread shapes it produces neither a rule nor a not-checked entry.